Imposed sheets can carry crop marks and fold marks, but nothing else a printer expects in the sheet margin. There is no slug line naming the file, date and sheet, no registration targets, and no colour bar. Users want to ask for each of these, so that press sheets can be identified and checked on the press.

The option table is an X-macro list. Each entry gives a name, a number, a kind (Flag or Text), a default, and the JobSettings member it feeds. The last entries today are creep at 74, cropmarks at 75 and foldmarks at 76, and foldmarks ends the list without a continuation backslash. I plan to add slug as a Text option with an empty default, and regmarks and colorbar as Flags defaulting to "0". They map to the slug, regMarks and colorBar members. I give them the numbers 90, 91 and 92. The numbers probably only have to be unique, but I still need to check that nothing else already uses them. The slug's help text lists the fields it fills in ({file}, {date}, {sheet}, {sheets}, {side}, {job}) and says that {{ and }} give literal braces.

The options alone draw nothing. UsesSheetLayout has to take the press items into account. FrameFor has to reserve a band for them outside kMarkSpace. RunImposition has to validate the settings through CheckPressSettings, and the sheet's font resources have to be merged so the slug text can be drawn. Tests should pin down several things: the defaults; that each option alone switches on the sheet layout; that the margin widens by the press band with marks and without them; and that a slug template containing braces expands correctly.